Today the Gemini and Azure OpenAI API keys can only be kept in the configuration file or in environment variables. Users want the desktop keyring to hold a key instead. The configuration file should record which keys live there, and it should no longer hold their values. The app should still load those keys at startup and show where each key comes from: environment, file, keyring, or nowhere.

Right now `ConfigStore` does three things. `load` reads the JSON file into an `AppConfig`, `set` writes a single key, and `keys` lists the known ones. `set` does its own read-and-parse inline: a missing file becomes an empty object, and a file that is not a JSON object is refused and left as it is. Nothing can remove a key, and nothing records that a key lives anywhere but the file. I want `load` to take the keyring's values as a plain `QHash` passed in by the caller. That keeps `ConfigStore` free of the secret store, which is probably asynchronous, and keeps `load` synchronous. In `load`, a non-empty trimmed keyring value goes in first and a value from the file overrides it, so the file still wins whenever it holds the key.

Next I pull the read-and-parse step out of `set` into `readForUpdate`, and the write into `writeFile`. Then `set`, a new `remove`, and `setKeptInKeyring` all refuse a malformed file the same way. `remove` on a key that is absent returns success without rewriting the file. Marking a key as kept adds it to a "keyring" list in the file and drops its value from the file. `fileHolds` lets the setup code tell a file-sourced key from a keyring-sourced one. Tests should cover these cases:
- a keyring value fills in a key the file lacks, and a file value takes precedence over it;
- a blank keyring value is ignored;
- `remove` keeps the other keys;
- marking a key clears its file value and lists it in `keyringKeys`;
- `fileHolds` is false for an empty string.